The zolvik-dmp command line should read options the way users expect from ordinary Unix tools. An option's value should be accepted either as the next word or after "=" (for example --bin 8 or --bin=8), and a one-letter option's value joined to it, as in -onew.tap. Options should work before the command, between inputs, or after them. A unique prefix of a long option should count, and "--" should end option parsing. Bad input needs a clear message and status 1: an unknown option, a value given to a flag, a missing or out-of-range value. That way scripts and typing habits both work.

The existing CLI tests show the parser already rejects some wrong command lines with a message and status 1: no input file, a second input ("one input file only: extra"), and --force on a command that does not take it. They do not show how values, placement, abbreviations or "--" are handled. The goal is one set of rules for every command, so I am writing tests for each form and each failure. The command still decides which options apply to it. The version string in the main program also moves to a shared header, which is probably unrelated to parsing.

I could use getopt_long, but argument permutation and prefix matching are GNU behaviour, and its own error text would not match the tool's messages. So I lean towards a small parser of my own that walks the words once. It would split "name=value" and match long names by unique prefix, so --bi means --bin and --lo means --log. It would let a single letter take the rest of its word as the value, and after "--" it would treat every word as an input. Edge cases need exact messages. A flag given a value gives "--force takes no value". --machine with nothing after it gives "--machine needs c64, vic20 or c16". --bin=0 gives "--bin takes 1 to 64: 0". An unknown long name echoes the whole word, while "-xyz" reports only "-x". After "--", "-o" is a second input. An ambiguous prefix probably also needs a message, and I still need to check the option names for clashes.

The tests take one histogram run with --bin 8 --log as a baseline. They then require the same output and status 0 for each equivalent form: "=", options before the command, "--" before the input, and abbreviated names. They also check that -onew.tap writes new.tap, and that --force placed before the input lets tap overwrite it with -o new.tap.